The fuzz target for the upload-side answers checks the tus creation Location inline, using its own copy of the upload-address invariants. A dedicated upload-address fuzz target now covers that ground, so the two copies can drift apart. Nothing checks the session key that ends up in a header and an address either. The wanted outcome has one shared upload-address check that both targets use, plus a check that any session key judged usable is visible ASCII only.

Today, case 3 takes a base field and the rest of the input, calls vantra::graphql::upload_address, and then asserts three things itself: the address ends with the Location text, an absolute http/https Location keeps the base's origin, and every byte is a tab or printable ASCII. A separate upload-address fuzz target probably asserts the same properties, so keeping the inline copy invites the two to disagree. I'll replace the inline block with a call to a shared helper, fuzz::check_upload_address, declared in upload_address_check.hpp. I'll pass it the base, the creation URL derived from that base via fuzz::creation_url_of, and the Location. That way the helper can also reason about relative Locations against the URL the POST actually went to. Then case 3 no longer needs net/urls.hpp or common/text.hpp. The tus_transfer header gives way to graphql/media_rules.hpp, which I expect now declares upload_metadata and is_usable_session_key. That still needs confirming.

In case 4 I'll add a check that whenever is_usable_session_key accepts the key, every character is strictly between space and DEL. That rules out spaces, tabs, control bytes and high bytes, since a key that goes into a header and an address must survive unquoted. An empty key passes the loop trivially, so whether an empty key counts as usable is left to is_usable_session_key itself. The metadata checks stay unchanged. I still need to confirm that the helper header exists in the fuzz directory and that the build links it for both targets.